The service's own object table, DB.db in the data folder, can still stop it or leave it confused, and the end-to-end suite never exercises that. A full data disk at the start gives a misleading message. A damaged table on a disk without room for a copy may not be set aside. A table SQLite can read but the receiver cannot use is not handled like a damaged one. A kill while a damaged table is set aside may leave debris or a partial copy. Each of these should either give a clear log message or let the service start and work, with tests that pin the behaviour down.

Today each row in this suite adds a trouble around forwarding: a silent or down station, a file system that fills up, descriptors used up by idle connections, kills while the buffer file drains or is rewritten, power cuts. None of them touches the object table. I want the same coverage for the service's own files, and I will widen the header comment so it says so.

FillFileSystem needs a fix first. It writes single bytes until a write or flush fails and then shrinks the file by `room` with QFile::resize. On a full disk the QFile probably still holds a byte it could not write, so resizing the open file works against a buffer that has not settled. I will close the filler first, which drops what the disk did not take. Then I will truncate it by path to its real size on disk minus `room`, clamped at zero. The new damaged-table test depends on that room being exact.

For the damaged table on a small disk, I mount a 4m file system. I build a 20000-row table outside the mount, because SQLite would otherwise follow the path through /proc into the mount folder. I overwrite its first 100 bytes with random ones and write it in as DB.db. Then I fill the disk, leaving only half the table's size free. A copy cannot fit there, but a rename can, so only setting the table aside by moving it lets the service start. The test drives three reports, waits for all of them at the station, and checks the result. Exactly one set-aside file must exist and be byte-identical to the damaged table. The log must say the table is damaged ("file is not a database") and name where it went. Set-aside names end in six digits with an optional counter, so I filter on that to skip the -wal and -shm logs.

A full disk at the start is checked in two ways. With no table at all, the start fails with exit code 1, and the log says the disk that holds the data folder is full, not "does the folder exist". With a table made while there was room, the service starts on a full disk. It refuses reports with the same words a running service uses when its disk fills. Once the filler is removed it accepts reports 3 and 4, and refused reports 1 and 2 never reach the station.

Other things can stand in the table's place, and I run them as cases in one test. A folder stops the start with "it is a folder". An unreadable file stops it with "Permission denied". Tests run as root, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set through the child-setup hook on the service process; whether that hook exists still needs a look. Two tables SQLite can open but the receiver cannot use should be set aside with the reason, and the service should start on a new one. One is a WITHOUT ROWID table ("no such column: rowid"). The other is a STRICT table whose GPRSPingInterval column is TEXT.

The kill test needs to act while the service is still starting. So the process helper's Start splits into a launch step and a ready wait, and Start remains the two together. An inotify watch on the data folder, through the existing TRewriteKill and WaitForMoment helpers, kills the service at four points. The first is the recovery record moved in. The second is the damaged table moved aside. The third is the new table created. The fourth is the recovery record deleted. The table is damaged by cutting off its last 8192 bytes. After each kill I start twice, because the second start must not set anything aside again. Each start must leave exactly one whole set-aside copy, and no DB.db.new*, DB.db.recovery* or hidden .DB.db* files.